Some fonts give each digit its own width, so counts and numbers drawn with them shift sideways whenever a digit changes, and columns of numbers fail to line up. Numbers need to be measured and painted so that every digit takes the same width, keeping changing values steady and aligned in any font.

The label helpers in this file draw text with the font's own advances, so in a proportional font a "1" is narrower than an "8". A number that ticks up then jitters, and stacked numbers do not align. Asking the font for tabular figures through OpenType features would be cleaner, but not every font has them, and I'd rather not rely on it. So I'll do it by hand. I'll find the widest advance among '0' through '9' with QFontMetricsF. Measuring will charge that cell width for each digit and the natural advance for every other character. Painting will walk the string one character at a time and centre each digit inside its cell.

Two things need care. Measuring and painting must compute the cell the same way, or callers that size a rect from the width will clip. Painting saves and restores the painter so the caller's font survives. Drawing one character at a time gives up kerning, which is fine for short numeric strings. QChar::isDigit also accepts non-ASCII digits, but those get the ASCII cell too, which is acceptable. Any widget that shows live counts still needs a look so it can switch to these helpers. A test should check that "1111" and "8888" come out the same width, and that a string with no digits matches the plain horizontalAdvance.